The results checksum quietly depends on whichever game mode is currently selected in the main menu. Any code that reads or writes a result file has to set that menu selection first and then restore it afterwards. The test setup and the headless tooling already do this juggling. I want the game mode to be stated explicitly wherever a result file is read, checked or written. A file's checksums should follow from the file and its mode, not from whatever the menu happens to show.

Right now tarkisteTiedostoosa adds 7 times paa_valikko_valinta to the file-name sum. So every caller of laskeTarkiste, lueTietueet, lisaaTavuista, lueTiedostosta, paivitaTiedostoa and kirjoitaTiedostoon is tied to the global menu state. Peliajo::kirjoita_tulokset saves and restores paa_valikko_valinta around its write, and the benchmark setup sets it to 2, then 3, then back to 1. That is fragile. I will pass the mode as an explicit uint32_t through the whole chain, and the results code can then drop its include of tila/tila.h. I could have kept a default argument that reads the global, but that would hide the dependency again, so every call site must name the mode.

In tallenna_tulos the mode just played is still the selected menu choice. I read paa_valikko_valinta once into a local and use that one value both to look up the Pelimuoto and to call paivitaTiedostoa. That way the file and the checksum agree. Since pelimuodot.h now lives under tila, I update the include here and in the headless runner. In pelin_loppu, the bare 1 given to pelitilanne becomes kValikkotila; I still need to check that this constant exists and equals 1. The existing tests call lisaaUusi and lueTiedostosta without a mode and build expected records with tietue, so they need the mode too. Tests should pin down that a record written for mode 1 in Sokkelo1.top matches a tietue built with mode 1, regardless of the menu selection.